The monitor command's failure messages ignore the installed UI translation. Now that the program loads a translation at startup, for both the command line and the window, most text follows the chosen language. The configuration-failure and query-failure headlines still come out in the source Chinese, including when they prefix details about a bad reply. All of these messages should follow the installed language.

MonitorCommand reports two fixed headlines, kConfigFailureText and kQueryFailureText. They are used when MonitorLink emits configFailed or queryFailed in the matching stage, and in onQueryAccepted when ReadQueryReply says the reply is incomplete or when SettingValues::FromReplyFields cannot read every field as a number. These are probably namespace-scope values built once, before main runs. Any translation lookup happens then, before InstallUiTranslation has loaded a translator, so the untranslated source text is fixed for the whole run. The per-call tr() detail strings next to them already translate correctly, which is why the output mixes languages.

I plan to replace the two constants with small functions, ConfigFailureText() and QueryFailureText(), that build the text on each call. A function-local static would also defer construction, but it would freeze whatever language was active on first use. That is fragile if the order of installation ever changes. Marking the literals with QT_TR_NOOP and translating at each call site would also work, but it spreads the same call across four places. Every current use of the two constants needs updating, and I still need to check for uses elsewhere. A test should install a translator, force a configFailed, an incomplete reply and a non-numeric reply, and check that stderr starts with the translated headline. With no translator installed, the headline should stay in the source text.